Converting a large shapefile uses a single processor core, so big inputs take far longer than they need to. The records should be converted in parallel ranges. When several conversions run at once in the same process, together they should not start more threads than the machine has cores.

Today a conversion walks its records one after another with one writer. The work elsewhere (range writers through `cria_faixa`, folding their boxes back with `junta`, and copying the table in one go) makes it possible to split the records into ranges. What this file needs is a way to decide how many ranges one conversion may use. Taking `std::thread::hardware_concurrency()` alone would oversubscribe the machine when a caller runs several conversions side by side. So I keep a process-wide atomic count of conversions in progress, raised and lowered by an RAII guard `em_curso`. `faixas_livres()` then divides the core count by that number. A guard and not a manual increment means the count still drops when `falha` is thrown mid-conversion.

There are edge cases. `hardware_concurrency()` may return 0, so I clamp it to at least 1. The function may be called with no guard alive, so the divisor is clamped to 1 too. Integer division can give 0, so the result is also clamped to 1. The header still needs to declare the guard class and the function, and probably include `<atomic>`. A test should check the result with one, two and more guards alive, check that it never falls below 1, and check that the count returns to zero after an exception.